Dragging a value chip on the transfer curve (drive, character, tone or ceiling) should behave like turning a knob. Today every small step of the drag becomes a separate parameter change gesture. A single drag therefore fills the undo history with many steps, and the host records a burst of tiny gestures where it should see one. The whole drag, from pressing a chip to letting go, should be one gesture: one undo step and one recorded change in the host.

Today the view keeps a copy of the parameters and sends each drag movement through a per-handle float callback. The owner, MainPanel::setParameterFromView, wraps every call in beginChangeGesture, setValueNotifyingHost and endChangeGesture, so each mouse event is its own gesture. The view has no way to tell the owner that a drag began or ended. I can't fix this in the owner alone, because only the view knows where a drag starts and stops. So the view will offer a second pair of callbacks, started and ended, each taking the handle index, and the owner will open and close the gesture there. Its setter then only sets the value. I am adding a new pair of callbacks instead of widening the existing value callbacks, because the value callbacks have a different job and the existing tests drive them as they are.

The hard part is the guarantee that every start gets exactly one end. A drag already ends in both mouseUp and mouseExit by clearing draggedHandle. I will route both through one private endDrag that swaps draggedHandle for -1 and fires the end callback only if the old value was a real handle. That makes a repeated end harmless. mouseDown should call endDrag first, in case a press arrives without the previous release. The destructor, no longer defaulted, should also end any drag still under way. Because the owner may be tearing down at that moment, its handler must touch only the parameter state.

Tests should log the start, set and end callbacks in order. They should check that a press on a chip gives "start", then the sets, then exactly one "end" on release or exit. A press off a chip should produce nothing, and destroying the view mid-drag should still produce the end.